The window tests have no shared way to take a picture of a window at a given size and keep it with the build as a PNG under screenshots. Each test that wants a screenshot writes its own resize, grab, folder creation and save. Tests that need screenshots should get one common helper that does all of this the same way every time.

Right now the Sincronizar Cloud window test does the whole job inline. It resizes the window to kLargura by kAltura and processes events. Then it grabs the widget into a QImage, builds ZQ_BINARY_DIR plus "/screenshots", calls plat::ForceDirectories, and checks that picture.save succeeds. Any other window test that wants a screenshot would have to copy those steps. The shared test header already offers ClickButton and ActionStates, so a helper taking the window, a QSize and a name fits there. I declare it in the header, include QImage, and define it next to ActionStates. That definition needs platform/files.h.

The helper returns the picture so the caller can still check its size against QSize(900, 640) times devicePixelRatio. It also keeps the EXPECT on save and adds the name to the failure message, so a failed save says which screenshot it was. The existing test should then call the helper with "sincronizar_cloud_local" and should still write the same file.